The login screen tests capture the program's log with their own file-level machinery: a global mutex, a global list of lines, and a message handler installed once for the whole test case that is never removed. This duplicates log capturing that other test files need, and it leaks state across tests. I want these tests to use a shared, scoped log capture that starts fresh for each test and stops when the test ends. `takeLog()` should keep returning only the debug lines logged since its last call.

Right now `initTestCase` installs `captureLog` as the Qt message handler and keeps the previous handler so it can chain to it. Every message of every type goes into the global `logLines` list under `logMutex`. `init` calls the free function `takeLog()` just to empty the list. The handler is never uninstalled, so capture covers the whole run, and the list records warnings and criticals along with debug lines. That gives a test that asks about debug output more than it asked for.

I'm switching to the project's `LogCapture` helper from "logcapture.h". The test class gets a `std::unique_ptr<LogCapture> log`, created in `init` after the window starts and reset in `cleanup` after it stops. Each test then owns one capture whose lifetime covers exactly that test. That replaces the explicit clearing in `init`, and I no longer need `QMutex` or the previous-handler chaining here. I'm assuming `LogCapture` handles thread safety and restores the earlier handler when it is destroyed; I should confirm that in its header. `takeLog()` becomes a member that returns `log->messages(QtDebugMsg)` and then clears the capture, so callers still get "debug lines since the last call", now filtered to debug only.

Start-up messages from `startWindow()` fall outside the capture, which matches the old clearing in `init`. Messages from `stopWindow()` are captured but dropped when the capture is reset. Callers of `takeLog()` keep the same name and signature, so existing tests should still pass. Any test that relied on warnings showing up in `takeLog()` would need a look.